When a settings write or a file open fails, the error message says only what failed, such as "Unable to write to <path>", and never why. Users cannot tell a folder sitting where the file should be from a permission problem or a missing directory. Each such message should carry the system's reason, and for system errors also the path involved.

Today the ini write failure builds its message from the path alone. The close-time test expects exactly "Unable to write to " + IniFilePath(), where the setup puts a folder in place of the file. ESysError messages likewise stop at "open error: 2" or "CreateFile error: 16". I want the OS reason appended in parentheses, taken from the errno text rather than from per-case strings I would write myself. Then a directory reads "(Is a directory)", a file without write bits reads "(Permission denied)", and a missing parent reads "(No such file or directory)". ESysError also takes the path, so its form becomes "CreateFile error: 16 (Device or resource busy: /dev/ttyUSB0)".

The form-close path still reports exactly one error and still shuts down, so this test keeps its other expectations and only pins down the full message text. The startup cases for unwritable settings need a cause per case, and the CreateDefaultIni and HandleException tests change with the new text in the same way.